Opening a Book kept in the old Jet (.MDB) format is refused today: the program beeps and says the file is an old Jet Book, and nothing more happens. Users with such Books are stuck. Opening one should offer to convert it into a new Book beside the old one and then open the result, leaving the old file untouched.

Right now BookSession::OpenBook runs book::CheckBook. In the JetBook case it only beeps and shows a message that the file is an old Jet Book. The conversion code lives in the jet module, and the session should probably not depend on it directly. So I'll give the session an optional callback, settable from outside, that takes the display name and returns the new Book's path, or an empty string when the user declines or conversion fails. The callback reports its own reason in that case. When the callback is set and returns a path, I recurse into OpenBook with that path. When it returns an empty string, I record path_ as the display name and return false, with no further message. When no callback is set, the old refusal stays, so callers that never wire it up behave as before.

The conversion side probably needs the same "not a Kelpo Book" wording. So I'll move notABookMessage into the book module as book::NotABookMessage and have the local helper forward to it. Tests should cover three things: a set callback's path gets opened, an empty result returns false without the beep message, and an unset callback still refuses.